The model selection tests check only a handful of catalogue rows in detail, such as the R451 LAN model. Most models have nothing that pins down what choosing them produces. A wrong download type, a missing or misordered interface, the wrong default selection or a stale USB product id list could slip through unnoticed. I want a test that covers every model in the catalogue. For each one it should state the download types in combo order, the interfaces offered, the entry left selected, its interface kind and the product ids. It should also fail if a model is added without being described.

Today the suite calls selectModel on a row fetched by name through row(), with the fixture's values. It compares the resulting ModelSelection against expectations for only a few models. The catalogue holds many families, and they differ in small ways. Some offer COM1 to COM50 after their named interfaces and some do not. J5 and J5_REFRESH list MAIN FIRMWARE before IPL FIRMWARE. R241-3044-7004 has no named interface and an empty product id list. Anything not checked explicitly could regress without warning, so I want one table with a row per model.

A table with SCOPED_TRACE on the model name keeps this readable and still reports which model broke. One test per model would mostly repeat itself. To keep the expectations short, I build the type lists from two shared prefixes using join. One is the plain IPL/MAIN pair and the other is that pair plus SBCS and DBCS fonts. For interfaces I store only the entries that come before the COM ports, plus a flag saying whether comPorts() follows. That avoids spelling out fifty ports per row, and it mirrors how the combo is assembled.

The selected entry follows a simple rule. Where COM ports are present it is COM1. Otherwise it is the single listed interface, which is IBM USB for R241-9354-7004, HID for the J5 family, and CPMI for KSX4-1ST/2ST and Q913-E615. R242-57X6/56X6/1456 is an odd case. It lists only IBM USB but still has the COM ports, so COM1 is expected there. Rather than repeating the kind by hand, I check s.interfaceKind against interfaceKindOf applied to the selected text. That ties the two together the same way the combo-text test already does.

I am less sure about the product ids. values is a single fixture object reused across iterations. If selectModel appended to pidList instead of replacing it, later rows would fail in confusing ways. I need to confirm it assigns the whole string, and the R241-3044-7004 row with its empty expectation is a good probe of that. The ids are compared as the concatenated string stored in values.pidList, exactly as it is stored. I do not split them up.

To catch models added later without a matching row, I assert up front that the table size equals ModelCatalogue::size(). That assertion only checks the count, not that every name is present. However, row() should fail on an unknown name, and duplicates would show up as a size mismatch only if no model were missing. I accept that as good enough. The assertion is ASSERT_EQ so the loop does not run against a mismatched catalogue.

This test only covers what the combos offer. The mapping from command-line letters to download types and start sectors is a separate concern. It is getting its own table in the command-line tests, so I keep sectors out of this one. The test should pin down the following: exact type order, interface order with the COM tail, the default selection, the consistent interface kind, and the exact product id string for every row.